After a large phone book is opened and its window closed, the program keeps much of the memory that the list and its reading thread used. With 100,000 entries, about 23 MiB stays with the process for as long as it runs, even though the existing trim after closing should hand freed memory back. The memory a closed phone book held should go back to the system. That matters for a phone that stays open all day. A test should check this, and the benchmark and the program should start under the same allocator conditions.

The phone book window already asks for freed memory to be returned later. returnFreedMemoryLater queues a malloc_trim(0) once the application exists. Even so, after a 100,000-entry book is closed, the resident size stays far above what it was before. The cause is glibc. Left to itself, a trim never gives back the free top of a thread's own arena, and the reading thread allocates in its own arena. Small freed blocks also wait in fast lists and cannot merge into that top. Glibc also raises its trim and mmap thresholds after large frees, so freed memory lingers. Calling malloc_trim more often or from the reading thread would not reach the fast lists. I would rather tune the allocator once, first thing in main.

So the new keepLittleFreedMemory, under __GLIBC__, sets M_MXFAST to 0 so small frees coalesce at once. It pins M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 1 MiB, so an arena gives back a free top over 1 MiB and larger blocks are unmapped. It has to run before anything allocates much, so it goes at the very top of the program's main, before the single-instance handoff. The benchmark's main and this test's initTestCase need the same call, so they measure what the program really does.

The test builds a 100,000-line file. It opens a frmPhoneBook on it, shows it, waits for the read, and destroys it. Then it spins the event loop once with qWait(0) so the queued trim runs. To keep one-time costs out of the figure, it first opens and closes an empty book. VmRSS from /proc/self/status is read before and after the large round, and the growth must stay under 4 MiB. Under AddressSanitizer the check is skipped, because its quarantine holds freed memory on purpose.